When a caller writes an object through the memory data set writer and then frees it, the next object it creates can land at the same address, since ordinary heaps hand freed blocks out again. The writer then takes the new object for the one it already wrote and folds it into the old record, or logs it as a duplicate, instead of giving it a record of its own. Every object written should get its own record, and nothing should be logged, however the caller allocates or frees between writes. The tests should catch this even under a checking heap that never reuses addresses.

The writer keeps track of what it has written so that it can recognise a root written twice, or an element written again later as a root. The DuplicateRootsAndIds and AnElementWrittenLaterAsARoot tests depend on this. It probably recognises objects by their address. That is sound only while every written object stays alive. Today the tests hold objects in rtl::Owned, or call root->Free() after writing. So the writer is left with addresses of objects that no longer exist, and a later allocation at the same spot looks like a known object.

The sturdiest fix is for the data set items to hold a counted reference to the object they record. A written object then lives at least as long as the writer's record of it, and no other object can take its address. The other way would be to forget an object when it dies, or to give each object a serial identity instead of its address. Forgetting needs a hook into every object's destruction. A serial identity means changing how the writer matches objects all through. Holding the object matches what the reader side already does, whose items keep what they read. It also makes the written sets stand on their own once the writer goes.

That changes ownership in the tests. A creator that frees an object after writing it now only drops its own share, so the tests should hold objects through rtl::ItemRef rather than rtl::Owned or raw pointers with Free. In AGraphLiesInOneDataSetPerClassAndRelation, the root is reset after the writer is reset and before the dump. The dump must still come out right because the items hold the graph. In AnElementWrittenLaterAsARoot, the final root->Free() goes, since the reference ends with the test. The reader tests' fixture writes a graph into a set that is then dropped; there too the root becomes an ItemRef whose share ends with its scope.

A test needs the address reuse to happen for certain, and a checking heap never hands a block back. So I add a leaf class, TReusedLeaf, with its own operator new and delete. While a static, max_align_t-aligned buffer of 1024 bytes is free and the request fits, it places the object there. Otherwise it falls back to the global operator. Delete frees the buffer when handed that pointer and passes anything else on. A Make helper runs AfterConstruction, as rtl::New presumably does. The class needs RTL_IMPLEMENT_CLASS next to the other test classes. If items hold their objects, the first leaf keeps the buffer, and the later ones fall back to the heap, which is exactly the situation being tested.

The test writes five such leaves under names Leaf0 to Leaf4, with sizes 0 to 4, each dropped at the end of its loop round. The dump must show one TReusedLeaf data set with five records, ids 0 to 4, each with its own name, label and size. The log must have no problems: no duplicate-root or duplicate-id messages.

Edge cases to check: an object the caller never holds again after writing must still be freed when the item goes. So the written set's items must release their references when the set is reset, as FSets is in the fixture. A graph's elements, not only its roots, need recording while the graph lives. Holding the root probably keeps them alive through its relations, but that still needs a look. The remaining tests only swap Owned for ItemRef; their expectations stay the same.